The test where a stalled link import holds back a later file import is fragile. It sleeps a fixed 50 ms, then hunts for timers by a hard-coded 30000 ms interval and fires them by hand. It should wait until the first request actually goes out, then advance the manual clock by the shared transfer time limit, so the test follows the real limit and does not depend on sleep timing.

Right now the test calls QTest::qWait(50) and hopes the link request has gone out by then. It counts the active, non-repeating ManualTimers whose interval is 30000, expects exactly one, and calls fire() on every active timer with that interval. So the real time limit is copied as a literal, and fire() jumps over whatever the clock would do. The other suites are moving to a ManualTimeSource that is passed in, with the time-out checked against NetworkLimits::transferTimeLimit. This test should take the same approach.

I'll replace the sleep with QTRY_COMPARE on the request count reaching 1. That waits exactly as long as needed and still checks that the file waits behind the link. Then I'll call m_time.runFor(NetworkLimits::transferTimeLimit) so the deadline expires through the clock, not through a timer picked out by hand. The checks that follow stay as they are: imports finish, a second request is made, and only later.srt is in the list. That keeps pinning down that the stalled link times out and the queued file still imports.